Every lesson on a teacher's day is shown as belonging to the school. There is no way to show a session that a partner channel (for example an English club) runs outside the weekly slots, and no way to mark a scheduled session that never took place. Today such a session would still look like an open or reviewable room once its opening time passes. The day view should label partner-channel sessions with their channel name and their own id, so each can be entered on its own. A session that was never held should offer no session to review. The demo day should show both cases.

Right now each day card is built from a lessons row. The card always reports `source` as SCHOOL, a null `channelSessionId` and a null `channelName`. Whether a card has a session is decided only by time: once `now` reaches the room's open time, the lesson counts as held and `entry.sessionId` is filled in. `roomEntry` follows the same rule when it attaches a `session` object. So nothing records who created a lesson or whether it actually ran.

My plan is to add two nullable columns to lessons, `channel_name` and `held`, as a new migration step. The rule is to append steps and never edit one that has shipped. I prefer these to a separate channel-sessions table because channel sessions still need the same subject, time and entry logic. They can also sort into the same day naturally. The Row struct and the select get the two columns. `lessonJson` treats a row as a channel session when it has a channel name: its `channelSessionId` is the lesson id and its source is CHANNEL. The held check becomes the time rule combined with `held.value_or(1) != 0`, so school rows where `held` is null behave exactly as before. `roomEntry` needs the same held condition, otherwise a never-held session would still give back a room.

The demo seed needs optional `channel` and `held` fields on today's lessons, passed into the insert. Today gains two channel sessions: an ended one that was never held and an upcoming club session. That puts six lessons on gv.lan's day. The server test that counts lessons moves from 4 to 6, and its comment should stop saying "four". The join-link test looks up "the" lesson of a subject, and it should skip channel rows so it still picks the school's own lesson.

In this test, the expected order of states becomes six entries, which moves the live lesson to index 2 and the assistant lesson to index 5. The test should pin down four things. The live school lesson still reports SCHOOL with a null channel id. The not-held channel lesson has CHANNEL, the name "CLB Tiếng Anh Norvanta", and a null session id. The club's `channelSessionId` goes through `roomEntry`, which returns NOT_YET with a matching `startsAt`. tg.minh's day now counts 5 lessons.